Windows are sometimes left partly off screen on X11. The code that keeps a shown window on screen fits it once, as soon as the window manager reports frame margins. Some window managers frame the window, or move it, a little after it is mapped. The later move is never corrected. A window should stay fully visible through the whole settling period after it is shown.

Right now the event filter sets FFramed on Show, to whether FrameKnown() is already true, meaning windowHandle() has non-null frameMargins(). It calls KeepOnScreen at most once, on the first Move, Resize, Expose or WindowActivate where the frame has become known, and clears the flag on Hide. That relies on the frame margins appearing in the same step as the window manager's final placement, and that doesn't always happen. The margins can arrive first, so KeepOnScreen runs against a position the window manager then changes, and nothing fits the window again. Using the margins as the signal is the flaw. Instead I'll start a QElapsedTimer on Show and invalidate it on Hide. For a fixed window, SettleMs (one second), every one of those events refits the window.

KeepOnScreen moves or resizes the window, and that posts more Move and Resize events. So I guard the call with an FFitting flag, set through QScopedValueRollback so it resets on every exit path. That stops the call from re-entering itself if an event is delivered synchronously during it. The isVisible check stays. After the window settles, the user's own moves are left alone. The on-screen test waits longer after exposure under DISPLAY, 600 ms up from 300, so it checks the position after the window manager has acted. It should pin down that a window placed partly off screen ends up fully visible.